Saving the chosen user-interface language can fail without saying why, because all the caller gets is false. When the language file cannot be written, the user should be told which file it was and the reason. The header's comments should also explain how the help file name is picked.

The header declares `storeLanguageChoice(programFolder, language)`, which only returns false on failure. A caller therefore has nothing to show the user beyond a generic message. I am adding an optional `QString *errorText` that defaults to nullptr, so existing call sites still compile. The implementation can fill it from the ini object's `errorString()` after `save()`. I prefer an out-parameter to changing the return type, because callers that ignore the reason stay untouched. The forward declaration of `IniFile` also goes. The header never used it, and the source file now includes "IniFile.h" itself.

I am also making the comments match what `loadLanguage` actually does. The help file name comes from "<language>_Help", with "hlp_hun.hlp" as the default, and `programFolder` is expected to end with "/". Missing tables make every lookup show its placeholder. The store comment should say that the rest of the file is kept. A test should write to an unwritable folder and check that the call returns false and that errorText is not empty. It should also check that other sections survive a successful store.